Choosing a dark reference while a flat is still being read, or a flat while a dark is, should not throw away the reference already being read. Both should end up held, the second read after the first. While the first reads, the progress line should say what comes next. Escape should still stop everything.

The references line is also clumsy. It shows "dark 2, flat 0 frames" and "dark 1, flat 0 frames". It should read "dark 2 frames, flat none" and "dark 1 frame", with "none" for a missing reference and the right singular or plural.

Today `ChooseReference` goes straight from the chooser to reading. It probably replaces or cancels a running `reference` whatever its kind, so a user who picks a long flat and then a dark loses the flat. That needs a look. The references line is built inline in `CorrectionLine` by joining "References: dark N, flat M frames; C corrects". That gives "flat 0 frames" for a missing reference and never a singular.

I split `ChooseReference` so that the start of a read becomes `StartReference`. When a read is running and the new choice is of the other kind, I store it in an optional `PendingReference` (the files and the kind) and refresh the tool lines instead of starting it. A choice of the same kind still goes straight to `StartReference`, as now, so a second choice of that kind replaces the first. A later pending choice simply overwrites the earlier one.

`PollReference` ends in one of three ways: the failure alert, a recorrect, or a plain refresh. After any of them it starts the pending read. Deferring the start, rather than checking size compatibility at choose time, matters here. `StartReference` compares the files with the other held reference, which only exists once the first read has finished. So a pending dark is checked against the flat that was just built. After a failure the pending read still starts, which seems right: it was chosen on its own. `Cancel` resets the pending choice along with stopping the worker, so Escape means stop both.

The progress line gains ", then the dark" or ", then the flat" before " (Escape cancels)". The held-references text moves into `ImageFacts::ReferencesText` so that its wording lives with `CorrectionText`.

The existing tests need the new wording: "dark 2 frames, flat none; C corrects", "dark 1 frame, flat none; C corrects" and "dark 2 frames, flat 2 frames; C corrects". The new test has to catch the flat mid-read. I feed it 1000 copies of one flat file and then choose two darks. The test asserts that `ReadingReference` is still true, with a message for the case where the flat finished first, and that the line contains " of 1000 frames, then the dark (Escape". It then waits, and checks that there is no alert, that there are 2 dark and 1000 flat frames, and that the final line reads "References: dark 2 frames, flat 1000 frames; C corrects". The cancelled-chooser case after it must still start nothing.